When two clients change the same item at once, the client whose compare-and-set on the item's location record is refused simply steps aside. A write drops its own version, and a delete leaves the item in place. But the record that won may belong to a write that is later taken back, and then the item ends up with neither change, even though the refused operation will report success. The refused write or delete should instead win as the later change and replace whatever record is there now. The retrying must be bounded, and undoing a change that another client has since overwritten must not leave replaced versions behind.

Today MoveSliceLocations reads the location records and does a compare-and-set against what it read. On refusal it rereads. If the record is now empty, it retries with an empty expectation. If the record is non-empty, it treats this write as overtaken: it adds the index to `overtaken`, reports it through `superseded`, and deletes its tokens. RemoveItemRecords does the same for deletes. A refused mark only calls NoteOvertaken and is skipped. Both assume the record that beat us is final. It may not be, because the other client's write can still be undone. We would then have thrown away our version while the other write's undo puts back an even older record. That loses an acknowledged change.

So I will make a refused compare-and-set retry against the record that is there now. This client's operation returns to its caller, so it should be the later one. The loop becomes a counted loop that throws a runtime_error once it reaches `kMoveRounds`, so a record that keeps changing cannot spin forever. On each refusal I call NoteOvertaken. I open the reread records and log every live version they name, so readers catching up reread the version we are about to replace. I also set `move.replaced` to the new content, so an undo restores what we actually replaced and not what we first read. `superseded` and the token deletion shrink to `twice`, the earlier places of an id given twice in one write. Nothing else is ever discarded now.

Deletes get the same treatment, which I move into a new MarkRemoved. It keeps per-index `expected` and `versions`, retries with fresh marks, and skips an index whose record has vanished. Only the undo of a new item's write leaves no record, and that removes the item with it. If the reread record is itself a removed mark, I still mark over it. But I take no tokens for it, tracked by `has_version`, because the record names no version. The tokens and versions handed to `deleted_` come only from the indices that named a version.

Undo now needs more care. LocationMove gains a `placed` flag per index, set when our compare-and-set succeeded. UndoLocationMove returns the indices we placed whose record another client has since replaced with a non-empty record. It also rereads any record whose restore was refused and counts it if non-empty. The record we replaced is then no longer named by anything and would leak. The callers must hand those versions over for removal after the change stamp is logged or fails. That is HandOverRemoval and RemoveHandedOver in the change-tracking file. On the slice side, NoteReplacedRecords refreshes `earlier` from `move.replaced`, and UndoSliceStep takes an `own` list. A record that is gone entirely, because the index was deleted or a training dropped the item, took nothing over, so it is not reported.

Edge cases I need to get right include an id given twice in one batch, a record that flips between live and removed across rounds, and a restore refused in the undo. Another is the point at which the round limit throws. By then `move` must already be filled in so an undo still works, which is why it is assigned before the first compare-and-set. The header comment describing step 2 of a write also needs to change to the "later one replaces what is there" rule.

Tests should pin down the following. When two clients write the same item concurrently, the refused one ends up current and the winner's version is removed. A delete racing a write still removes the item. Undoing the first write after the second one lands keeps the second, and leaves no orphaned tokens or versions. A record that keeps changing fails with the "gave up after" error and does not loop forever.